Every time the window is resized, or the current picture is shown again for some other reason, the viewer reads and decodes the picture file from disk all over again. Nothing about the picture has changed in that case, so the work is wasted, and with large files resizing feels sluggish. Re-showing the same picture should reuse what was already decoded, unless the file on disk has since been rewritten or replaced. A new slide, a settings reload (plug-ins may decode differently) and closing the window should still behave correctly and not hold stale or extra pictures.

Today ShowCurrentPicture calls ComposeWhole or ComposeBackground, and both end up in ComposeOrForget. That checks the file exists and calls ComposePicture, which builds a TPicture, loads the file, pulls out the TBitmap and composes it into the back buffer. Nothing survives between calls, so a resize costs a full decode. I want to keep the decoded pixels of the last picture, together with the path and a file stamp (size and last-write time), in a small KeptPicture object that Tmainf_f1 owns as keptPicture_. In ComposePicture I split reading the bitmap pixels from composing them into the target, so both paths share the code. I take the stamp before reading. That way a file rewritten during the read simply looks different next time.

A plain path-keyed cache is not enough, because a slideshow file can be rewritten in place. The stamp catches that. Time alone misses a same-second rewrite and size alone misses a same-size rewrite, so I use both. Callers choose a PictureReading. ShowCurrentPicture passes keptIfSameFile, and new slides probably keep reading fromFile, which still needs a look at the other call sites. Only one picture is ever kept, and I release it before decoding the next so two decoded pictures never exist at once. A missing file also releases it. ReloadSlideList releases too, since plug-in changes may alter decoding. FormDestroy releases it, restructured to return early when the guard fails.

Tests should pin down several things. A resize serves the kept picture without a read. A time change forces a re-read, and so does a size change. fromFile always reads. Alternating between two files reads each again, Release forces a read, and failures still empty the path and leave the target untouched.